The program's entry point is still an empty stub: WinMain returns at once, so the tray application never starts. It should parse the command line, start logging, set up COM and the common controls, create the hidden main window with its tray icon, and run until the user quits. Shut-down should then close the log cleanly.

Today WinMain returns 0 and does nothing else. The main window module relies on an instance handle and a display title that something must set up. The tray tooltip reads DisplayTitle and passes AppInstance to the notify-icon code, so I define both globals here. The order of start-up matters. InitCommonControls has to run before the image list and other controls are used. The command line goes to SplitCommandLine first, and a zero result ends the process before logging begins, probably for a run that only does a one-off action. I load the title from IDS_TITLE before CreateMainWindow. OnCreate calls UpdateTray at once, so the tooltip needs the title in place by then.

The test report dialog uses a RichEdit 1.0 control, and its window class exists only after RICHED32.DLL is loaded. I load it once at start-up rather than inside each dialog. If CreateMainWindow fails I return without running the loop. The plain GetMessage loop stops on zero and also on -1. LogEnd runs after it ends. A test should check that a zero result from SplitCommandLine exits without opening a log or a window. It should also check that the tooltip shows the title from the very first tray update.